The Use Serial Port and Use DTMF menus only list the numbered ports, which are configured in korvo.ini. A user with a USB serial adapter plugged in cannot pick it from the menu. They have to know its device path and set it up by hand. The menus should also list the adapters actually present, by a readable name, and follow them as they are plugged in or out. The screenshot tour should show this with believable devices.

This file is the screenshot driver. It writes a config, builds the main window, pops menus and shoots them. Today the serial-port menu it captures holds only the delay item and the numbered mnuCom_ entries. Those entries name whatever deviceFor returns from the ini. The window is getting device items below the numbered ones, rebuilt on each refreshLinkMenus from ListSerialDevices, and it will watch for adapters coming and going. So the tour needs real-looking devices to name. Otherwise the new items never appear in the images.

I'd rather not depend on the build host's /dev. Instead I plug two adapters into a test::FakeDeviceTree before the window is built, so the window's first device listing probably finds them. One is an FTDI FT232R with a serial number. The other is a Prolific controller with an empty serial, which shows the case of an adapter that has no serial number. Each one is backed by a PseudoTerminal slave path, so there is a real node to open. Both devices and terminals have to outlive the window, so they live in main.

After the existing "13-serial-port-menu" shot, I trigger mnuSerialDevice_ttyUSB0. That object name is my assumption about what rebuildDeviceItems assigns, and I still need to confirm it. Then I emit aboutToShow on mnuFileConfig so the captions refresh, and shoot the menu again. The picture should show the chosen device tied to its port number. I also pop mnuConfigDTMF for its own shot, because the keying items are built separately with forKeying set. Each of these shots fixes what a reviewer should see.